The ISAM tests and the benchmark compare return codes and error codes against bare numbers: 1 for success, 2 for a found record, -1 for failure, -2 and -3 for the two ends of an index walk, and 0, 1, 3, 7, 16 and 22 for isamerror. The album schema's field indices are also spelled in mixed case (Title, Comments, FieldCount), unlike the rest of the constants. Someone reading a failing assertion has to know the numbering to understand it. The tests should read in terms of the engine's named results and error codes, and the schema indices should follow the usual constant naming, with no change in behaviour.

This model test drives the engine at random. It adds, rewrites and deletes records and keeps a std::map model that it checks against the data file and every index. At present every call is checked against a literal: isamclose, isamerase, isamaddindex, isamadd, isamrewrite, isamdelete and isamnewindexfile against 1, and isamfindrec against 2. The ordered walk in allorders-style code runs while the result is 1 and then expects -2 when going backwards or -3 when going forwards. After reopening, isamerror is compared with 0. These numbers mean something to whoever wrote the engine and to nobody else. A failure message like "expected 1, got -1" says nothing about which condition came up.

The engine's public header exposes named results, or is getting them alongside this work: ISAM_OK, ISAM_FOUND, ISAM_FAILED, ISAM_BEFORE_FIRST, ISAM_AFTER_LAST, and error codes such as ISAME_NONE. The header itself still needs a look to confirm the exact values. I will replace each literal with the matching name and leave every expected value the same. The walk loop becomes "while r == ISAM_OK", and the terminal check becomes ISAM_BEFORE_FIRST for backwards and ISAM_AFTER_LAST for forwards. I have to keep that pairing exactly. Swapping the two would quietly weaken the ordering test.

The schema enum in the shared album header is being renamed at the same time. Title becomes FLD_TITLE, Artist becomes FLD_ARTIST, Comments becomes FLD_COMMENTS, FieldCount becomes FIELD_COUNT, and so on. So every use here has to follow or the file stops compiling. That covers idof reading the "#id" prefix out of FLD_COMMENTS, makerecord writing it, the kind == 1 rewrite that folds FLD_ARTIST to the same length with a new key, and each readrecord call that asks for FIELD_COUNT fields. The values stay the same (Comments at 160, the count at 169), so the records on disk and the key layouts do not move.

I considered wrapping the checks in small helpers such as expectok, but that would hide which call failed and would still leave the raw numbers inside the helper. Using the names inline keeps the assertions one-to-one with the engine calls. Lines that grow past the width limit with the longer names get their streamed diagnostics moved onto a continuation line. These are the isamfindrec check and the isamadd check.

Other places need the same treatment so that no bare codes are left behind. The file and slot tests, the name-mapping tests, which use error codes 3 and 16, and the benchmark driver all compare against literals. The benchmark also has a Clock::time_point alias that I will rename to TimePoint in the same naming pass. That change is cosmetic, but since is declared in terms of that alias, so it has to change too. I should grep the test tree for any leftover "== 1", "), 1)" or "isamerror, <digit>" patterns after the edit.

Nothing new needs testing, because behaviour does not change. The check is that the suite still builds and that the random model test passes for its seeds across close, reopen and index rebuild, exactly as before. If any name maps to a different number than the literal it replaces, some test will fail. That makes the existing tests the check on the mapping.